The header comment for `lzw_error_text` only explains the text returned for a damaged stream, for `LZW_OK` and for a value that names no error. It says nothing about errors the lzw program words around a file's name, such as a failed read or write or an input too large, or errors the program never meets. Callers need to know what they get for those. The opening paragraph is also wrapped unevenly.

Today the comment promises "the lzw program's own text for `error`" as it follows "uszkodzony plik INPUT: " for a damaged stream. It also covers "" for `LZW_OK` and a fixed text for an unknown value. For a failed read or write, or an input too large, the program's message is built around a file's name, and a library call has no file name to put in it. Some error values the program never reports at all. A reader of the current comment could expect the exact program message in every case and be surprised. I am not changing what the function returns, only documenting it. So I describe those cases as giving a text "in the same manner" and keep the promise that the text is static and must not be freed or changed. While I am in the header, I rewrap the first paragraph's ragged lines without changing its wording.

A test should check that every `lzw_error` value maps to a non-empty static string except `LZW_OK`, which gives "". A value outside the enum should give the fixed unknown text, and the damaged-stream texts should still match the program's wording. In the implementation file, the `LZW_ERROR_NAME` brace macro is probably being tidied at the same time, with `ErrorName` getting a constexpr constructor so the macro fits on one line. That table still needs a look to confirm that every error value is listed.